Two of the rendering benchmarks, the full quad batch draw and the render-target make/draw/release one, each open with the same hand-written block that sets up a full-HD, y-down orthographic projection and switches off lighting, depth testing and culling. The copies can drift apart without anyone noticing, and every new screen-space benchmark would have to paste the block again. I want this screen-space setup written down once, with a short note on what state it leaves the device in, and both benchmarks should keep measuring exactly what they measure today.

Right now both BM_DrawFullQuadBatch and BM_RenderTargetMakeDrawRelease build a math::Matrix with MatrixOrthoOffCenterLH over 0..kWidth and kHeight..0, so y runs downward, with a near and far of -5000 and 5000. They set it as the Projection transform, then turn off Lighting and ZEnable and set CullMode to Cull::None. The six lines are identical in both places. What follows differs: the quad batch turns alpha blending on with SrcAlpha/InvSrcAlpha, and the render-target benchmark sets the FVF and stream source.

I plan to move the common part into a small free function beside Adopt, taking a Device&, and call it as UseFullHdScreenSpace(*device) in both benchmarks. A reference fits better than a pointer here, because the device is already known to be valid when setup runs and the helper keeps no ownership. I am leaving blending, FVF and stream setup out of the helper on purpose. Those parts differ between the two benchmarks, and the helper should mean only "screen-space, unlit, no depth, no cull". I considered a fixture class, but both benchmarks create their devices in their own way, so a plain function is the lighter option. A one-line comment will state the coordinate convention and the state it leaves.

The call order matters a little. The helper has to run before the alpha-blend render states in the quad batch so that nothing gets overwritten, and before SetFVF in the other benchmark. Putting the call where the old block sat keeps the order as it was. The matrix is built locally and passed by value to SetTransform, as it is now, so no lifetime question comes up. kWidth, kHeight and kFalse must be declared before the new function. They are used inside it, so I need to confirm they come earlier in the file than Adopt.

There is nothing new to test. The benchmarks set the same device state, so their timings should not change. The one thing to check is that both still build and run, and that the drawn quads still land in pixel coordinates.